The names for the WM/Picture picture-type byte (the ID3v2 attached-picture types, "Other", "Cover (front)" and so on) are available only inside this decoder's source file. Other parts of the tool that report on embedded pictures need the same names. They should come from one shared definition, so every place that shows a picture type uses identical wording and the list cannot drift apart.

Today `picture()` reads the one-byte "Picture Type" through `r.enumerated` and passes a file-local `constexpr EnumName kPictureTypes[]`. That table maps 0 through 20 to the ID3v2 picture-type names that WM/Picture shares. Because the table is private to this translation unit, any other code that wants to label a picture type has to copy it. Copies would probably diverge over time.

I'm moving the table into a small header in the asf layer, `asf/pictures.hpp`, next to `asf/guid_registry.hpp`, which already holds other shared ASF knowledge. The decoder then refers to `asf::kPictureTypes`. I'm not exposing it from the decode objects, because the picture-type vocabulary is a property of the format, not of this decoder, and other consumers shouldn't have to pull in decoder internals to get it. `EnumName` has to be visible from that header. I still need to check where it is declared and whether the asf layer can include it without creating a cycle.

The entries and their order stay exactly the same. A test should pin down that a WM/Picture value with type 3 still decodes as "Cover (front)". It should also check that a value outside 0–20 is handled the same way `enumerated` handled it before.